Two image helpers in this file, typicalGlyphHeight and mostlyLight, each carry their own copy of the same downsampling code. Each one picks a whole-number shrink factor from a pixel budget (0.3 and 0.1 megapixels) and resizes the greyscale image with area interpolation. The copies can drift apart when one is fixed and the other is not. I want a single definition of this "shrink to roughly N pixels by an integer factor" step that both helpers use. Their results must stay exactly as they are today.

Today both typicalGlyphHeight and mostlyLight work out k as the larger of 1 and the truncated square root of grey.total() divided by the pixel budget. When k is above 1, they resize to cols/k by rows/k with INTER_AREA, and each dimension is kept at least 1. Otherwise they use grey unchanged. The only difference between them is the budget. typicalGlyphHeight also needs k later, to scale its minimum blob height (the larger of 3 and 8/k), so whatever shared helper I write has to hand back the factor as well as the image.

I'll add a small free function that takes the grey matrix and the pixel budget, writes k through a reference, and returns the sample. With k equal to 1 it returns grey itself. That is a shallow cv::Mat header copy, the same thing the current `sample = grey` does, so there is no extra copy. The other option, returning a pair or struct, reads worse at call sites that only want the image. An out-parameter keeps both callers to two short lines. I'll initialise k at each call site anyway, so it is never read uninitialised. Both callers then make sample const, which is fine because they only read it, for thresholding.

The behaviour has to match exactly. The factor formula, the truncation, the clamp to 1 on each dimension and the interpolation mode all stay as they are. This is a good moment to check whether anything else in the file repeats the same resize pattern and could use the helper too. For tests I'd pin the factor and sample size for an image below the budget (k equals 1, same data) and for one well above it. I'd also check that typicalGlyphHeight and mostlyLight give the same answers as before on a few fixed images.